The emulated windowing layer has no real mouse input. A host or test cannot move the mouse, press or release buttons, or track modifier keys. There are no non-client mouse messages, no double clicks and no capture semantics. Controls and tests that depend on realistic mouse behaviour cannot be exercised. Mouse input and capture should work the way the system does it.

Today this file holds messaging, the queue with its synthesized WM_PAINT and WM_TIMER, timers, message boxes, and also a small cursor section. That section has SetCursor, which swaps S().cursor and returns the old one, and GetCursor. The state already has capture, cursor and cursorPos fields, but nothing models mouse movement or buttons. I am adding a mouse-input-and-capture area with its own header section: cursor position, key state, double-click timing, SetCapture/ReleaseCapture, and host-side os entry points. I am also adding state for held buttons, modifiers and the last press. The cursor functions belong with that code, because SetCursorPos has to send WM_NCHITTEST and WM_SETCURSOR. So I move SetCursor and GetCursor out of this file and fix the header comment to match.

Hit testing needs the WM_NCHITTEST code as well as the window. So WindowFromPoint will go through a new os::HitTestPoint. The new mouse code probably replaces SetCursor and GetCursor in another file, and I still need to check that, or the build breaks. Tests should pin down that SetCursor still returns the previous handle. They should also check that ResetWindowSystem clears cursor and the new mouse state.